The demo data gives Fonoaudiologia professionals the council "CRFa", but the record panel's council list doesn't offer that value. Those demo records then carry a council the panel can't show or select. Seeded professionals should only use councils the panel offers, and anything else should fall back to "OUTROS".

CouncilOf maps a specialty name to the council that registers it. The dentistry specialties, Fisioterapia and the rest each get their own council, and anything unmatched falls back to "CRM". Fonoaudiologia currently answers "CRFa". The record panel's council list probably has no such entry, so a generated speech therapist ends up with a value the panel can't display as a choice. I'm changing that answer to "OUTROS", which is how the panel represents a council missing from its list. I'll also reword the comment so it says the function follows the panel's list rather than real-world councils.

I'm not adding "CRFa" to the panel's list instead. That would touch the UI and possibly stored data, which is a bigger change than the demo data needs. I still need to check that every other council CouncilOf returns, including "CREFITO" and "CRM", really appears in the panel's list. A test should pin Fonoaudiologia to "OUTROS" and check that every returned council is one the panel offers.